When an upload to the unit is interrupted with Ctrl-C, or the process gets SIGTERM or SIGHUP, cantavel-cfg dies on the spot. The user never learns which slots reached the unit and which did not. The "sent …" lines may also be lost when output goes to a pipe. The interrupted upload should stop cleanly, name the slots that did not arrive, and exit with the usual 128-plus-signal status.

Separately, a mistyped file name, such as a PDF or an empty file, gets uploaded and replaces the unit's presets. Files that are not preset-sized should be refused unless `--force` is given.

Today `runUpload` already handles one way an upload can end early. `comm.OnRequestHangup` notices a lost line, calls `link.CancelCommands()` to learn which slots were never sent, stops the port with `StopComm`, and reports "the connection to the unit was lost (…)" followed by the slot list. A signal gets none of this. SIGINT, SIGTERM and SIGHUP keep their default action, so the process vanishes in the middle of `Configuator1Click` or `Upload1Click` and says nothing. On top of that, `ConsoleHost::frameSent` only writes to stdout. When stdout is a pipe, the lines for slots that did go out can sit in the buffer and die with the process.

I want an interrupt to take the same path as a lost line. So I'll move the body of the hangup lambda into a `stop(why)` lambda that takes the reason text. The hangup handler and the interrupt then differ only in that text. The `lost` flag and the `comm.IsOpen()` check inside `stop` already make a second call harmless. That covers a repeated Ctrl-C, or a hangup arriving after a signal.

I can't cancel from inside a signal handler: `CancelCommands`, `StopComm` and Qt strings are far from async-signal-safe. The usual answer is a self-pipe. A small RAII `Interrupts` class makes a non-blocking, close-on-exec pipe with `pipe2` and installs a handler for the three signals. The handler records the first signal number in a `sig_atomic_t` and writes one byte to the pipe. A `QSocketNotifier` on the read end then calls `stop` from the event loop. That works because the link's waits pump events, which is how the hangup already arrives (I'll double-check `waitPumping`). The handler has no instance to reach, so the write end lives in a static `sig_atomic_t`. The destructor restores the previous actions and closes the pipe. If `pipe2` fails, no handlers are installed and the signals keep their default action, so nothing gets worse than today. The reason text uses `sigabbrev_np` with a "SIG" prefix, giving "interrupted (SIGINT)".

After the command returns, a caught signal should set the status to 128 plus the signal number, not the ordinary failure code. The process still exits normally, through `main`, so callers see the shell's convention while the report has already been printed. I'll also flush stdout in `frameSent`, so every "sent" line is out before a later interrupt or an early end.

The wrong-file problem needs `readRecord` to report the file's size and accept a force flag. I need to check its other callers when I change its signature. `runUpload` then refuses anything whose size is not `kConfigImageSize`, unless `--force` is set. The refusal names the file and describes its length through `presetFileLength`. The option gets a help line saying the file is not 294 bytes long and will be read as the editor opens it.

For tests, the existing PTY test that pulls the line mid-upload should become a table of cases. The cases are a closed master, SIGINT and SIGTERM, each sent 150 ms after the first 27-byte frame. For each case, the test checks a normal exit with status 1, 130 or 143. It checks that stdout still begins with "sent Default (27 bytes)". It checks that stderr carries the right reason followed by "\"4\", \"Mode A\" and \"Mode B\" did not reach the unit". A separate test should pin down that a file of another length is refused without `--force` and uploaded with it.